Paging through a printer's stored logs gets slower the deeper the page: each page is found by skipping every newer record first, so the last pages of a long log cost the most. When new records arrive while a page is shown, the next page also shifts, so rows repeat or get skipped. I want the first, previous, next and last page moves to cost the same at any depth, and the next page to carry on directly below the rows on screen. Paging with a plain page index must keep giving the same rows as it does now.

Today logPage counts the records of a kind and reads the newest-first query with an offset of pageIndex × perPage. The count comes from countOf, which checks that the table exists and then calls print_count or fault_count, so every page load counts rows too. The offset means the database walks past every earlier record before the wanted page, so deep pages are slow. And because the offset is taken against the current table, records that arrive between two loads push everything down, and the next page repeats rows that were already shown.

The fix is to remember where the shown rows came from and start the adjacent page at their edge. LogPage gains the printer name, the page size and the record numbers of its newest and oldest rows. A record number is stored either as a number or as text, so I keep each one as a QVariant and convert it to and from audit::logkey. logPage gains an optional shown page. When the page wanted sits right next to it, for the same printer, kind and page size, the rows are read from that edge. Otherwise the page is read from whichever end of the table is nearer. A new logPageMove wraps First, Previous, Next and Last on top of this. The simpler option of keeping offsets and only adding move buttons would leave the cost and the shifting rows as they are.

The total should be the count that the fetch keeps through its appends, not a row count. countOf therefore returns print_records or fault_records and -1 when the database fails. logCount reports that as a failure with a total of 0, and fetchLogs clamps the counts to 0. The page read should run in one read transaction, so that the total and the rows agree while another connection appends. Last needs its own path that reads from the oldest end.

Edge cases: an empty LogPage counts as the first page. Previous from the first page stays there. Next from the last page gives no rows but the total. Last with no records is the first page. A page with no rows has null keys, so it cannot serve as an edge. The usage comment at the top still mentions p.first() and p.last() and needs updating. The audit form must keep the shown page, pass it to each load and reset it when the printer is forgotten.

Tests should check that stepping forward with Next and backward from Last with Previous gives, at every step, exactly what logPage gives for that index. Sizes should include a partial last page, an exact multiple, one record and no records. A second test should add records after the first page is shown and check that Next continues below the last row shown, that Previous then shows the newest records, and that a page from another printer or kind is not used as an edge.